quenlow-script accepts neither --help nor --version. Asking for help gives an error or a usage complaint, not a description of the options. The other Quenlow tools are gaining these two options, so the script runner should answer them the same way: print help or the version and exit, without starting the program or needing a script.

Today quenlow-script builds a QCommandLineParser with a description, the app-folder, real-view and database options, and a SCRIPT positional. It calls parser.parse and sends any error text to usage(). It never registers a help option. So --help is an unknown option and ends in usage(), and plain --version is rejected the same way. The other tools now call quenlow::addHelpAndVersionOptions, and this one should follow. I use parse rather than process, the way it already does. That keeps option errors going through our own usage() message instead of Qt's. The help and version replies then have to be handled by hand, and quenlow::answerHelpOrVersion returns an optional exit code for that.

The check has to run right after a successful parse. It must come before the positional check, or "--help" with no SCRIPT still fails with "no script given". The header comment should list the new form. A test should confirm that --help and --version each exit with the returned code and print something, with no script given. It should also confirm that an unknown option still goes through usage().